An app running in the launcher cannot update its own program. Web pages need a way to ask for an update through the page API, window.wapp. The launcher should then clear out files an earlier update left beside the program, and start the new program once the app closes. Without this, every new version has to be installed by hand.

Today open_web_app sets up the window, the app folder and the runtime, and close_web_app tears them down. Nothing tracks an update. The page settings built in serve_app_pages carry only the virtual host, app name and version, so pages have no update calls to reach. I plan to add a program_updates object, held as a pointer in launcher_state. It is created early in open_web_app, and its calls are handed to the page settings. Leftovers from a replaced program have to be removed before anything else is written beside the executable, so that removal runs right after the object is made. Construction and cleanup sit in a try/catch that swallows failures, so a broken update step never blocks the app from opening. The page settings get a null pointer when there is no object.

At close, the old program may still have been running when we started, so I remove leftovers a second time and then call start_updated_program. A thread serving an update call may still be using the object. I delete it only when calls.busy() is false and otherwise let it leak until the process ends, and in both cases I null the pointer. Tests should check that leftovers are removed on both open and close, that the new program starts only at close, and that nothing is freed while a call is still busy.